The test helper that makes a registered procedure fail on a chosen call always raises a general database error. Tests of how server refusals are explained need that injected failure to be of a chosen error kind. Existing callers should keep working unchanged, with the general kind.

Today RefusedCall swaps a procedure in the ProcedureRegistry for a wrapper. The wrapper counts calls, and on the refusedCall-th one it throws db::DbError built from the message alone, so the error always carries whatever kind that constructor defaults to. Elsewhere, errors are now told apart by DbError::Kind, for instance Missing for an unreachable server and General for a refused right. A test that wants the Missing path through a registered procedure cannot get it from this helper.

I'll add a trailing kind parameter to the constructor, defaulting to DbError::Kind::General in the header, so existing callers need no edits. The lambda captures kind by value and throws DbError(message, {}, kind), passing an empty middle argument the way other call sites do. Because the header now names DbError::Kind, it includes db/db_error.h, and the source file's own include of it becomes redundant. A test should check that the chosen call raises the given kind and that the other calls still reach the original procedure.